The loop-seam test for pack audio computes its checks by hand, inline. One check is the jump at the join compared with the 99.9th percentile step. The other is the loudness of the first and last 20 ms compared with the median loudness. Both work on raw 16-bit integers inside this one test, so the same measurements cannot be reused or checked against other tests or tools that judge loop quality. I want this test to rely on shared, normalized seam measurements, with the same thresholds and the same failure messages as today, so every place judges a loop the same way.

Right now the test takes `audio->samples` as integers. For each channel it collects the absolute step between neighbouring frames, uses `nth_element` to find the step at the 999/1000 position, and checks that the wrap-around step from the last frame to the first is no larger than that value or 200, whichever is greater. After that it splits the file into 20 ms windows (`sampleRate / 50`), takes the RMS of each window, and checks that the first and last windows are each above 0.3 times the median window. None of this is specific to the test. It is seam measurement, and other code probably wants the same measurement.

I'll turn the samples into floats by dividing by 32768, once per file. Then I'll call into `audio_measures`: `seamOf(track, channels, c)` gives back a `Seam` holding `step` and `stepP999`, and `seamLevelRatio(track, channels, sampleRate)` gives back one ratio. Because the scale changes, the floor of 200 has to become 200.0/32768.0, or the threshold would in effect grow by a large factor. The comment should say that the 200 is in 16-bit units. The two separate fade checks become a single ratio test against 0.3. I'm assuming the ratio is the smaller of the end and start loudness divided by the median, which would match the old pair of checks. I need to confirm that when I write or read `seamLevelRatio`, and the message should name both possible faults.

Edge cases to keep in the helpers: the old windowing wrapped frame indices modulo `frames`, the median came from whole windows only, and the percentile index was `steps.size() * 999 / 1000`. The helper must not read past the end when a file is shorter than one window or only one frame long. The old code would have read past the end of an empty vector in that case.

The `audio_measures` header has to be included, and it needs its own unit tests. Those tests should cover a sine that loops cleanly, which must pass, a signal with a forced jump at the seam, and a file with a fade at one end. They should pin down that `stepP999` and the level ratio match what the old inline math gave, scaled by 1/32768.